When no Norvel is running and the browser hands the sign-in callback to xdg-open on a desktop it does not recognise (openbox and similar), xdg-open runs the desktop entry's command line and waits in the foreground for the program it started. Norvel stays running, so xdg-open never ends and its command line keeps the callback's tokens, readable by every local user, for as long as Norvel runs. A Norvel started with a callback while none runs should leave a Norvel running without it and end at once, so the launcher ends too and no command line holds the tokens beyond a moment.

Right now a start that carries the callback while no Norvel runs becomes the running instance itself. It logs that the callback is ignored because no sign-in is pending, and keeps running. The existing test checks only this process's own command line, read from /proc, for the tokens. That check passes, but it misses the process that launched it. xdg-open in its generic mode waits for its child, and it still has the URL, refresh token included, in its own arguments. Norvel can keep its own command line clean, but it cannot clean its parent's, and the parent stays alive as long as Norvel does.

The only way to get the tokens out of every command line is to make the launched process end. So a start that carries a callback and finds no Norvel running should drop the callback. A freshly started instance cannot have a sign-in pending, so nothing is lost. It then gets the tray program started on its own and exits with code 0. The running Norvel comes from that separate start, and its command line never held the URL. Once the launched process exits, xdg-open exits too. The new message for this case, that the address is ignored because no Norvel runs and no sign-in is pending, tells the user what happened. A second start while one runs keeps the socket hand-off. That part of the existing test should stay as it is.

This changes the first block of the existing command-line test. The start that carries the callback is now expected to end with code 0, log the dropped-callback line and never print the refresh token. A Norvel with a different pid should then hold the bus name, with a command line that starts with the binary and holds no tokens. Because the test did not start that Norvel, it needs a helper that finds the bus name's owner through servicePid and waits for it. It also needs a helper that sends SIGTERM to a pid and waits for it to go, run from a scope guard so no stray Norvel outlives the test.

I also want a test that goes through the real launcher. It writes a desktop entry for the scheme into the applications folder under XDG_DATA_HOME and runs update-desktop-database. It then strips every variable xdg-open uses to detect a desktop, so xdg-open falls into its generic mode. xdg-open's output goes to a log file, as in a session log, because the Norvel it indirectly starts writes there as well. A helper scans all of /proc for command lines that contain the callback's refresh token, parsed from the URL with QUrlQuery. The test expects xdg-open to exit and that set to become empty within a short wait.

After that, the test checks that a Norvel owns the bus name, has logged that it started, and has a clean command line. Then it starts a sign-in and sends a second callback through xdg-open. That callback is retried in a loop, since the new instance may not accept hand-offs right away. The session should be stored with the developer email. No command line should hold the new refresh token, and the same pid should still own the bus name.

The edge cases are timing and cleanup. The guard must stop whichever Norvel owns the name even when an assertion fails early, so it falls back to a zero-timeout owner lookup. Neither token kind may appear in the log.